When the scenario file is written but closing it reports an error (for example a late write failure on a network or full disk), scenario creation apparently still counts as success. The run should instead fail with status -1 and print "create_scenario:Error in writing scenario '<path>': <system error text>", the same way a short write already does. Otherwise a scenario that is silently incomplete could be replayed as if it were whole.

The existing test covers the ways creation can fail that we already handle: a write cut short by the file size limit (standing in for a full disk), a missing VT_WDIR and a missing scenario directory. Nothing exercises a close that fails after every write has succeeded. I suspect the scenario writer in create_scenario ignores the return value of close, so an error reported only at close time is lost. The fix is to check close and, when it fails, report it through the same "Error in writing scenario" path with strerror of errno, then return -1.

To test it I use the failing-I/O test support. vt_fail_close_of, given the scenario path, EIO and 1, makes exactly one close on that path fail. I reset it right after the call so that later cases are not affected. The test expects status -1 and the exact message ending in "Input/output error". It also unlinks the file, because the write did complete and the file-size-limit case that follows must start without it. Including errno.h, unistd.h and base/core/failing_io_test_support.h in the test is enough for this. The writer side probably needs to be built so that close can be intercepted, which I still need to check.